The benchmark that compares our JSON document against nlohmann prints speed ratios at the end of a run. To do that it carries its own private console reporter that records each benchmark's time per iteration. Other benchmarks will probably want the same "ours versus theirs" ratios, and copying that reporter into each one would let the copies drift apart. The recording and ratio logic should be shared by the benchmarks. This benchmark should keep printing exactly the same ratio lines, and should still skip a line when either side did not run or has no usable time.

Right now the file defines a reporter class in its anonymous namespace that derives from benchmark::ConsoleReporter. In ReportRuns it walks the runs and, for every run whose run_type is RT_Iteration and whose error_occurred flag is false, it stores GetAdjustedCPUTime() in a std::map keyed by benchmark_name(). It then hands the runs on to ConsoleReporter so the normal table still prints. Its print_ratio member looks up both names and returns quietly if either is missing or the "ours" time is not greater than zero. Otherwise it prints "ratio", the label padded to 44 columns, the value of theirs divided by ours to two decimals, and a fixed note saying "nlohmann / JsonDocument, target >= 1.0".

The problem is that none of this belongs only to this benchmark except the printed note. Capturing per-iteration CPU time and dividing two entries is generic. Other benchmark programs are the likely users, so I want it in a shared header, in a quillax::bench namespace, as a RatioReporter that records times and answers ratio(numerator, denominator) as an optional. An empty result covers both "a side didn't run" and "the denominator is zero or less".

I am not moving the printing into the shared class. The message names nlohmann and JsonDocument and states this benchmark's target, so it stays here as a small free function, print_ratio(reporter, what, ours, theirs). It calls reporter.ratio(theirs, ours) and prints only when a value comes back. I could instead pass the format string into the shared class, but an optional return is easier to reuse and leaves each caller free to word its own output. The argument order is theirs before ours, and it has to match the old quotient, nlohmann time over ours. I need to check that the shared ratio really divides its first argument by its second and rejects a non-positive denominator. If it does not, every line flips or could divide by zero.

Several old behaviours have to carry over into the shared class. Only RT_Iteration runs may be recorded. With repetitions the aggregate rows (mean, median, stddev) would otherwise be stored too, under their own suffixed names, and the stddev row especially would be nonsense. Errored runs must be skipped. ConsoleReporter must still be called so the table appears. Once the class is gone, std::map may no longer be needed in this file, so the includes deserve a look. The benchmark target's include path also has to reach the new header, which probably means a small build-file change. The call site in main changes only from reporter.print_ratio to print_ratio(reporter, ...), with the same labels and benchmark names.

To check the move, I would run the benchmark before and after and compare the four ratio lines. Label, padding and the two-decimal format should match, and the values should be close, allowing for timing noise. A run with --benchmark_filter that leaves out one side of a pair should print no line for that pair rather than a zero or inf. A run with repetitions should still give ratios based on iteration times, not aggregates.